When a Velune function's last body expression (or probably an if's chosen branch) cannot be finished at once, the interpreter pushes a whole new evaluation frame for it. Tail-recursive code therefore grows the frame stack by a full frame per call. Tail calls should cost much less, while the displayed frame stack stays exactly as before.

Today `run_body` evaluates each body expression with `evaluate_now`. When that returns null it pushes a child `EvalFrame` for the expression, even if it is the last one, so the frame stays alive only to hand its result up. I want the frame to take over the last expression instead. It resets its own state (environment, expression, `at`, `bound`, `function`, `remaining`, `gathered`, `result`, `last`) and is stepped again straight away. Before the reset it records the call it was running: the form, the function, and a link to any earlier such record. Each record is 24 bytes instead of a full frame, and it lives in the frame-stack arena just above the frame. When the frame is released, the pointer reset frees those records too. The take-over only applies when `remaining` is nil, so earlier body expressions still push children. The if path probably gets the same treatment in `take_branch`, and the global if can then be the recorded function.

`display` must print the recorded calls oldest first, each as the EvalFrame/CallFrame plus NativeCallFrame, ExecFrame or ResumableNativeCallFrame lines a real child would have shown. So I factor that into a shared helper. In `StackArena`, I drop the rounding from 16 bytes to 8 so the small records pack tightly. Under ASan each allocation is separate, so `release` must also free everything made after the released object, which means tracking live allocations. Tests should check that deep tail recursion prints the same frame text as before, and that an ASan build flags any stale use of a record.